The testbed's shared HTTP server can already answer a request, or drop the connection without answering. It cannot imitate two other failures that clients of the publisher and analytics servers have to survive. One is a server that is down for a while and then comes back on the same port. The other is a peer that replies with bytes that are not HTTP at all. Without these, tests cannot check retry and recovery against real connection refusals or garbage replies. A refusal must be possible from inside a request handler, for example through a control request.

Today the server listens on 127.0.0.1, accepts on one thread, and gives each connection its own thread. The handler returns an Answer that is either a real HTTP reply with Content-Length or a request to drop the connection with no reply. Nothing can close the listener short of stop(), and stop() ends the whole server. Nothing lets a handler put arbitrary bytes on the wire either. The publisher and analytics servers now take "refuse" control parameters and a --refuse-ms flag, and those need something to call.

The raw-bytes case is simple. I'll add an optional string to Answer. When it is set, the connection sends exactly those bytes and then closes, with no status line and no Content-Length. Refusal is the harder part. I'll add refuseConnections(duration). It closes the listening socket, so connects get refused, while connections that are already open keep being served. If the duration is above zero, a resumer thread waits and then listens again on the same port_. Stopping the server altogether is not a refusal, because open connections must survive and the announced port has to stay the same. Binding a fresh ephemeral port is out for the same reason: clients only know the original port.

The concurrency needs care. refuseConnections is called from a handler on a connection thread, so it must not join anything that might be waiting on that thread. listenMutex_ guards the listener, the accept thread and started_. A listenerClosing_ flag lets the accept loop tell a deliberate close apart from a real error. A second refusal, or stop(), has to cancel a pending resumer. I'll do that with a resumeCancelled_ flag and the condition variable, so the resumer wakes early and is joined under resumeControlMutex_. A separate wait mutex keeps the resumer's sleep from blocking callers. The resumer must also not re-listen after stop(), so it checks started_ under the listen mutex. resumeListening reports failure when the port cannot be bound again, and the server then just stays closed.

Tests should pin down several things. Connects are refused during the window and succeed on the same port afterwards. An open keep-alive connection keeps getting answers during a refusal. A second refusal replaces the first timer. stop() during a pending resume returns promptly and leaves nothing listening. rawBytes arrive exactly as given and are followed by a close.